Finding a device's column by host name is implemented twice. The public lookup returns only the column name, so the reachability check keeps its own private copy of the same logic to get the column's ordinal. I want one lookup that gives callers both the ordinal and the name, so the two copies cannot drift apart.

Today ColumnOfHost reads the host-name rows and walks WorkingColumns(). It returns the name of the first column whose cell in the first row equals hostName exactly, and nothing otherwise. The reachability code needs the ordinal to index cells, so it has its own WorkingColumnOfHost with a private Column struct that uses -1 for not found. That copy runs a slightly different query and finds the row with hosts.Find("HostName"). I'll widen ColumnOfHost to return an optional DeviceColumn holding the ordinal and the name, with the struct declared in the header. Then reachability can drop its duplicate, its query constant and its key constant. I prefer the optional to the -1 sentinel because it keeps "no match" explicit, and that already matches how ColumnOfHost reports it. The match rule stays the same: exact and case-sensitive, first in column order.

Callers need adjusting. ByHostName and CheckReachability test the optional and read ordinal. Reached takes a DeviceColumn. Form1::Combo1_Click can no longer use value_or on a string, so it falls back to gDeviceColumn explicitly. The tests should pin the name and the ordinal for the first of two equal hosts, and should check that "r1" finds nothing.